Unpacking quantized sections on several threads leaves too much of the work at the end to a single thread. Each thread claims a chunk of blocks (those sharing one huge page of matrix storage) and unpacks all of it alone, so once the queue of chunks runs dry the other threads sit idle while the last chunks are finished one block at a time. The unpacker should also draw its helpers from the project's shared thread pool rather than starting fresh threads each time. Loading should end sooner, and it must still report the earliest bad scale.

Today the constructor flattens every section into a vector of Block records, each holding its section, its block number and the file length at which its bytes are complete. A second vector marks where each chunk begins, a chunk being the run of blocks whose storage lands in one huge page. work() takes chunk numbers from next_, faults the chunk's storage in with one populate_for_writing call, then walks its blocks in order, waiting on more_ for bytes still to arrive. start() creates std::threads and stops quietly when creation throws, leaving the rest to finish().

The imbalance comes from tying a whole chunk to whichever thread took it. The faulting has to stay per chunk, because threads faulting neighbouring blocks of one fresh page would queue on its page-table lock. The unpacking after that does not need to be tied to anyone. So I keep one faulting thread per chunk and let the unpacking be shared. Each chunk gets an atomic count of blocks handed out, taken_, which may overshoot, and an atomic flag, populated_, set with release once its storage is in. The owner and any helper alike claim blocks by fetch_add on taken_. When next_ runs past the last chunk, a thread scans for a chunk that still has blocks left and is populated. If the only such chunks are still being faulted it yields and scans again. If none has blocks left it returns. I choose a yield loop over a condition variable because faulting is short and a wake-up through the lock would cost about as much. The abandoned_ flag is checked both in that loop and at the top of work(), so abandon() still ends it.

With blocks claimed by number, the Block vector goes away. I keep first_, the file-order number of each section's first block plus a final total, and chunk_first_ for chunks. chunks_ becomes a list of Place starts ending in the sentinel {sections_.size(), 0}. A block's section is found by upper_bound on first_, which also steps over sections with no blocks because their entries repeat. Its ready length is worked out again with block_end. In populate, the chunk's last block is the one before the next chunk's start. When that start is block 0 of a section, the last block is the final block of the previous section, and I have to handle that case explicitly. With no blocks at all, only the sentinel exists, so n is 0 and every thread returns at once.

The earliest-bad-block promise must hold under sharing. A thread that meets k beyond first_bad_ returns from the chunk, but later blocks of it may still be claimed by others, and they will return the same way. Blocks before the bad one are still unpacked by someone, and first_bad_ only moves lower under failed_lock_, so the reported error is still the earliest.

For threads, start() now creates a threads::Team once and keeps it in helpers_. A second call does not add helpers. abandon() and finish() join the team in place of the thread vector, and the system_error handling moves out, presumably into the pool. unpack_workers and product_threads change from hardware_concurrency to threads::processors(). The matmul helpers move onto Team in the same way, and the header swaps <thread> for the pool header.

Tests should check that output is byte-identical across thread counts. They should cover a chunk that ends exactly at a section boundary, sections with zero rows, and the earliest bad block being reported when bad scales sit in several chunks. They should also check that abandon() returns while helpers wait for bytes or for faulting.